Switches that kvtctl sets today leave no trace. Operators want each switch the tool sets and reads back recorded in a switching history: which source moved it and from which position, where that was read first. Without this, the history and per-switch wear are incomplete.

Right now apply_positions takes the chosen unit and the positions. It calls unit.model->move_switch for each switch, collects the switches that stay silent or do not hold their position, and reports those as failures. Nothing records who moved a switch or where it stood before. So the history command, and the wear counts built from it, would miss every move made by set and restore. A route apply will probably need the same path. I would rather not bolt recording onto each caller. I will route every move through the free move_switch in driver/switch_move.h, which takes a switch_source_t and the previous position. Then apply_positions becomes the one place where the history gets written, and the source rides along as a parameter.

The previous position comes from a before list of positions read earlier. position_in returns -1 for a switch that is not in it. That covers the empty list that set and restore pass, because they do not read first, and it also covers a partial read. I am declaring switch_source_t forward in the header to keep the includes light. All callers have to change: run_set and restore_unit pass kvtctl_source() and {}, and any other caller still needs a look. Tests should pin down three things. position_in finds a present switch and returns -1 for an absent one. An empty before list records the start as unread. The given source reaches the record unchanged.